The conductor transfer state (the last transfer record read, plus its record number and length) currently sits in the general model layer and namespace, even though only the conductor import works with it. I want it to live with the conductor import code and be reached there without the model qualifier, so the model stays limited to shared input data. Nothing the import does should change. Importing, refusing or failing to read a transfer file must leave that state exactly as it does today, and the existing import tests must keep passing.

Right now the transfer state comes from the model directory's conductor_transfer header and is reached as model::conductor_transfer(), with type model::ConductorTransfer. Import_conductor_from_transfer_file takes a reference to it. It sets Transfer_record_length from kTransferRecordLength and Transfer_record_number to 1, then reads the record into Conductor_transfer_record. The test fixture clears it in both SetUp and TearDown next to model::input(), model::language() and model::messages(). Several tests check what is left in it afterwards.

The reason for moving it is ownership, not a fault. This state only means something to the conductor transfer import. Keeping it under model puts a feature's private bookkeeping next to truly shared data like the input cells and language settings. I will move the header into the conductor area. The accessor and type will then be used unqualified from the import code and its tests, which probably already sit in the same scope. I will check which namespace that is before relying on it.

I could leave a forwarding header in model, or a using-declaration that keeps model::conductor_transfer() alive. The old spelling points at a location that no longer owns the state, though, and two names for one global invite confusion about which one gets reset. A clean rename is better, fixing each caller in one go. The import source and this test file are the ones I know of. Any other file that includes the old header, and the build lists, still need a look.

The main risk is a subtle change in behaviour if two separate instances of the state end up existing. That would happen if a stale copy of the old header survives or the accessor is defined twice. The fixture's reset would then clear one object while the import writes the other. To avoid that, I will make sure only one definition remains. The fixture's SetUp and TearDown must reset the relocated object, so every test starts from an empty record.

The existing tests already cover what matters, so I will keep them unchanged apart from the qualifier. When no method is selected, only the record is read: Layer_wire_count is 26, Transfer_record_number is 1 and Transfer_record_length is 714, while the cells and form are untouched. A refused file still becomes the last record read, with Conductor_type 3.0 while the input's Conductor_type stays 0. An unreadable file leaves the earlier record in place, still with Layer_wire_count 26, in both languages. If all of these still pass against the moved state, the relocation kept its behaviour.